Three test suites start the real socios program, each with its own environment: one inherits the whole system environment and forces an X11 platform, one builds a clean one, one sets nothing. The command-line modes should be checked under the same conditions everywhere, the way a user over ssh runs them: no display, no platform chosen, a UTF-8 locale, a throwaway home, one time limit.

In this test the data-driven case builds a QProcess from QProcessEnvironment::systemEnvironment(). It sets HOME, strips DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. It starts SOCIOS_APP_PATH, requires waitForFinished(60000), then checks stdout and stderr joined together. TestCommandLine has its own Run struct that starts from an empty environment. The server test sets no environment at all and waits only 20 seconds. So the same program is judged under three setups, and whatever leaks in from the developer's shell, such as locale or other Qt variables, can change the result in one suite but not the others.

I will move the clean-environment helper from TestCommandLine into the shared test support as SociosRun and runSocios(home, arguments). It sets only HOME, LC_ALL=C.UTF-8 and PATH, and takes the program path from the SOCIOS_APP environment variable rather than the SOCIOS_APP_PATH macro, so the test build configuration probably needs a look to set it. A timeout no longer fails at a QVERIFY. The exit code comes back as -1 instead, which the QTEST on exitCode still catches. Here I keep matching against out plus err, because the expected text can land on either stream. The server test passes QDir::homePath() as home and keeps its checks that the store path appears and the password does not.